Tools that read and rewrite the simulator's files currently treat any path alike. A folder, a named pipe or a device standing where a data file is expected can make a read hang for ever or fail in confusing ways. A file with no write bit, which the simulator's own tools treat as locked, can still be overwritten by a user the system would allow. Write failures also lack one uniform message. The wanted outcome: non-files are skipped, locked files are left alone, and write failures are reported consistently.

Today the header offers ReadFileBytes, which reads whatever the path names, and WriteFileAtomic/WriteFilesAtomic, which replace a file under a temporary name. Nothing in the declarations asks what kind of thing sits at the path before reading, so a FIFO could block the reader indefinitely. Nothing lets a caller respect the locked convention either, where a file with no write bit counts as read-only even for a user who could write it. The backup copy helper's contract also says nothing about a folder of the target name.

I'm adding ReadRegularFileBytes, which returns bytes only for a regular file reached through any link and returns nothing for folders, pipes, devices, missing or unreadable files. It has no error out-parameter, because callers probably just skip such entries. I keep ReadFileBytes as it is, since its existing callers want errors reported. MayRewrite answers whether WriteFileAtomic should replace a file: the file must exist and be regular through links, and any write bit must be present. I'm also adding a shared WriteFailedMessage that returns "Could not write file '<path>'." encoded in Windows-1252, so every caller reports the same text.

The copy-if-missing comment now says that a folder or other non-file at the destination counts as a failure, not as an existing copy. Its implementation needs checking to make sure it behaves that way. Tests should cover a FIFO and a directory, each returning nothing without blocking; a symlink to a regular file being read; a file with all write bits cleared giving false from MayRewrite even when run as owner; and the exact message text, including a path with non-ASCII characters.